Enumerating printers talks to each newly found printer, reading its serial number and setting its clock, even while another thread or process holds that printer's lock, for example during a page. This can cut into that exchange. Enumeration should respect the lock without stalling, still list the printer, and fill in its serial number later.

Right now `identify` opens the link, stores it, then calls `querySerialNumber` and `setPrinterClock` without ever taking the printer's named mutex. Those exchanges can interleave with another user's traffic. Waiting on the lock without a limit is no fix, because a page can hold it for minutes. So I take the lock with a bounded wait of twice the 500 ms operation timeout, and I treat an abandoned lock as acquired. If the lock can't be had, or there is none, I still list the printer, but with a zeroed serial. I record in the `PrinterTable` that the serial and clock are still owed. A later enumeration that sees this retries, under the lock, through the stored mutex and link.

The table needs a per-entry pending bit. It sits under `guard_`, like the serials, and gets accessors. `clear` and `reset` must drop the bit so a reused slot doesn't inherit it. Besides `clear` and `reset`, the bit is cleared only when a serial is actually read. Tests should pin down four things. A held lock still yields a listed printer with a zero serial and the bit set. Releasing the lock lets the next enumeration fill the serial and clear the bit. An abandoned lock proceeds normally. `clear` and `reset` leave the bit false.